Right-clicking a wall cell that shows a camera offers only wall actions: open in a view, empty the cell, fill the wall, patterns and tours. To change that camera's recording plan, the user must find the same camera in the server tree and use its "Record by Plan" items there. The cell's menu should list the camera's plan items too, labelled as in the tree, with the current mode checked. Choosing one should act exactly as it does from the tree. An empty cell's menu stays as it is.

Today CWallWindow::CellMenu builds a fixed menu. "Open in a View" and "Empty this Cell" are greyed out when the cell has no camera. After them come the fill/back-to-grid item, the patterns, the tour items and the stored tours. The chosen command is then dispatched through an if/else chain with range checks. The wall window knows nothing about the server tree or recording plans, so it cannot build these items itself. It has to ask WallWindowOwner, as it already does for tours.

I give the owner two virtual calls, both with empty defaults so other owners are unaffected. One returns the camera's menu items as a command id, a label and a checked flag. The other carries out a chosen command. CMainWindow fills them from the tree's menu for that camera. CellMenu asks only when has_camera is true. It appends each item with MF_CHECKED as needed, widens the label, and adds a separator only if the list is non-empty.

For dispatch, these ids belong to the tree, not to the wall. So I match the chosen id against the returned list with std::any_of, which needs <algorithm>, instead of a fixed range. This check goes before the tour and stored-tour range checks. The owner's comment says the camera commands sit above the wall's own, but I still need to confirm that no tree plan id falls inside kTourCameras..kStopTour or the stored-tour range. A test should pin down four things: a camera cell lists the plan items with the current mode checked, choosing one changes the plan or opens the plan editor, an empty cell gets no items and no extra separator, and the wall's own commands still work.